A document whose saved view zoom is damaged, or lies outside the range the program works at, has its font sizes multiplied far past what the size box accepts. Reading a document should treat such a zoom as none. Documents, settings and the editor should all agree on which zooms and font sizes are valid.

Today viewZoomSetting accepts any stored zoom with zoom > 0 and zoom <= MaxViewZoom. A tiny positive value therefore passes and later divides the equation sizes into huge numbers. The document reader reuses this check, so a damaged file goes through the same hole. The font-size rule, 0 < size <= MaxFontSize, is written inline in checkFontSize, and the editor's jteIsUsableFontSize probably keeps its own 1000-point constant. I want one predicate for each rule. isViewZoom tests the closed range MinViewZoom to MaxViewZoom, and isUsableFontSize tests 0 < size <= MaxFontSize. Both need exposing in the header so the document reader and the editor helpers can call them instead of keeping their own copies.

viewZoomSetting keeps falling back to DefaultViewZoom, now below MinViewZoom as well. checkFontSize behaves as before, because the predicate is the same comparison. NaN still fails every comparison, so it is rejected too. Tests should cover documents saved at exactly MinViewZoom and MaxViewZoom, an out-of-range or cut-short zoom read as none, and point sizes the size box refuses being dropped from the style.